The account and release clients each write their own 2xx success check, their own "<service> returned HTTP <status>." message, and their own HTTP client option setup. These copies can drift apart. One shared definition in the HTTP layer should serve both, so the behaviour stays identical.

Right now the account side has a file-local status_message and an is_success_status in its header. The release side has its own is_success and builds the same message text inline in http_status_error. Both fill an HttpClientOptions field by field from a time limit and test_ca_file, using the same limit for total and connect. The duplication is the whole need here. Three call patterns have been copied, and nothing stops one copy from changing on its own, for example the range or the wording.

I'll add three things to the http header. The first is a constexpr is_success_status covering 200 through 299. The second is status_message. The third is client_options, taking total, connect and ca_file. I keep total and connect as separate parameters rather than one limit, because the struct has two fields and both callers passing the same value today is their choice, not a rule. The local copies then go, and the callers switch to the http:: names; rules.wanted accepts http::is_success_status directly. The 429 path and the session 401 path stay as they are. A test should pin the bounds, with 199 and 300 failing while 200 and 299 pass. It should also pin the exact message text, and check that client_options sets each field.